When a pupil confirms their name on the start screen, the accommodations recorded for that pupil are never read. The exercises that follow therefore run without the pupil's adjustments. The pupil's accommodations should be loaded as soon as the name is accepted, so that everything after that point can respect them.

FrmInizio builds its panels in the constructor and creates TodayEntry with the session, screens, reading and clock. In acceptName it hides Frame2, enables Frame1 and calls m_today->offer(), which presents "Allenamento di oggi" for the named pupil. Nothing at that moment loads the pupil's accommodations. I give that job to a separate MeasuresLoad object, stored in a new m_measures member (declared in the header next to m_today) and constructed with this, the session and the screens. Folding it into TodayEntry would mix two concerns, since TodayEntry is the panel beside the range buttons.

I construct MeasuresLoad alongside TodayEntry, before buildNamePanel, so it exists before any name can be accepted. In acceptName I call load right after offer and pass m_today->reader(). That way the same reader that TodayEntry set up for this pupil is reused rather than opening the register a second time. I still need to check what reader() returns when no register exists for a new pupil, and whether load copes with that. A test should confirm that accepting a name triggers a single load with that reader, and that accepting a pupil with no recorded accommodations leaves the start screen working as before.